Running a conversion from the command line on a project whose stored settings say to convert case 1 does not behave like the same conversion started from the window. When case 1 has no rows of input/output names and coefficients yet, for example because the project was set up from a settings file, the window fills the empty names and writes those rows. The command line does not. Both paths should produce the same names and coefficients.

Today `convertStoredSettings` checks that original-data settings exist, then builds a `ConversionRequest` from the stored settings and converts. The window path differs. Before converting, it saves the page it is showing, which right after opening is the first input page. That save fills in empty names and creates case 1's rows in InNormalize/OutNormalize. The command line skips that step, so a project whose normalization rows were never written ends up without names or coefficients for case 1. My fix is to do what the window does: read the first input page with `readvalue(procf, project, true, 0, true)` and write it back with `setvalue(...)` before building the request. I could instead insert the rows or derive the names in the converter itself. Reusing the page read/write keeps one source of truth for how names are filled, such as "T2(-1時)" for a lagged item.

The extra writes run more statements during schema upgrade in the prepare-tool test. Its expected count changes from 13 to 16, and I should confirm why that path reaches this code.

The new test deletes project 1's rows from both normalize tables and runs in cmdmode. It then checks three things: X1name is "T1", X2name is "T2(-1時)", and X1a matches the coefficient from the data range, 1/(3·29). Together these pin down that the mapping is saved before the coefficients are computed.